When the installer replaces a file, it writes the new contents under a fixed name beside the target first: the target name plus ".~lmi" and the process id for an install, or plus ".~lmrestore" when an undo restores a backup. If a symbolic link already sits at one of those names, the write goes through the link into some other file, and that file is overwritten. Replacing a target should write only into a fresh file that the installer creates itself. Whatever already exists beside the target must stay untouched, both on install and on restore.

Today `replaceBeside` receives the host path and a temp name chosen by the caller. It opens that temp with `CreateFileA` and `CREATE_ALWAYS`, runs the write callback on the handle, closes it, applies the kept mode with `chmod` when `keep` is set, and then moves the temp over the host. `install` passes `host + ".~lmi" + getpid()`, and the restore path in `uninstall` passes `host + ".~lmrestore"`. Both names can be predicted. `CREATE_ALWAYS` opens whatever is already at the name, follows a link and truncates its target, so a link placed there beforehand takes the whole write.

I could unlink the fixed name before creating it, but that leaves a gap between the unlink and the create. An exclusive create on the fixed name would stop the write-through, but any leftover from an earlier run would then make every replace fail. I would rather have `replaceBeside` pick the name itself. It should create a new file with a fresh name beside the host, using `createFileBeside` from `base/file_replace.h`, and report that name back. The mode is 0600 when `keep` is set, because the real mode is applied later with `chmod`, and 0666 otherwise. After that I close the descriptor and reopen the same path with `OPEN_EXISTING` to get the HANDLE the callback needs. If that reopen fails, I unlink the temp so nothing is left behind.

The parameter for the temp name goes away, so both callers stop building a name. Install passes only the host and its writer lambda. The uninstall restore passes the host and its copy lambda. The rest of `replaceBeside` keeps its current logic: close, the `keep` chmod, and the move.

The test should cover both paths in one run. It plants symlinks at `a.txt.~lmi<pid>` and `a.txt.~lmrestore`, each pointing to a victim file. The install overwrites `a.txt`, then fails on a missing entry, and the user chooses to undo. The test checks that `procedureResult` is -1 and that the UI list shows both "Overwrite C:\P\a.txt" and "Restore C:\P\a.txt". Both victims must still read "victim", and `a.txt` must be a regular file that holds "old" again.